When spawners and sprites in a level end themselves, they currently go through a separate deferred-deletion queue. The game layer's sweep does not see them, so other objects in that layer, such as chains, can be left holding stale pointers. These entities should leave play through the game layer's own end-of-step sweep. Outside a level, they should still be removed cleanly.

Today Spawner::Destroy and Sprite::destroy unlink the entity from its parent and hand it to deleteLater, a global queue that is flushed after the update walk. The game layer has its own deletion bookkeeping, which Chain consults through isDeletionPending. An entity going through the global queue bypasses that bookkeeping, so the layer cannot tell references to it that it is gone. I want one path instead of two. When a spawner has a level with a gameScreen, or a sprite has a gameLayer, the object is handed to deleteChildNextStep, and the caller must return at once.

When there is no level or game layer, nothing will sweep the object. In that case I unlink it and delete it right away. The update walk tolerates an entity deleting itself in its own Update, so this is fine. With that, the DeferredDelete include is no longer needed, and the queue's test goes away with it. The header comments should say "per step" rather than "per frame" and describe the sweep. A test should check two things. First, sprites that end themselves mid-walk leave their siblings updated. Second, a sprite in a game layer whose lifetime runs out is gone after one frame: its reference resolves to null and the layer's children are empty.